When a calculation fails, the window pops up a modal error box. While typing in a number box, every keystroke that leaves the calculation failing brings the box back and takes the keys the user is typing. The message also never says which box caused the overflow. A number box also has no length limit, only memory. Failures should be reported inside the window without taking the focus, and once per failing state. They should name the box involved and go away when a calculation succeeds. An over-long entry should be refused with a notice, never cut silently.

Today `recalculate` calls `计算` and passes any `NumericError` to `reportError`. That function marks the result not current and builds a `QMessageBox` that says only overflow or floating-point error. It runs the box with `exec()`, then reactivates the window and puts the focus back on `source`, guarded by a `QPointer`. The nested event loop is the root of the problem. Keys the user types go to the dialog instead of the box being edited. Each further edit that still fails opens a new dialog, so the user cannot type their way out. Separately, `setUpNumberBoxes` sets the maximum length to the largest int, so a box accepts text without bound.

I want a non-modal report that lives inside the window, over the formula box, and never takes the focus. Its area runs from `Text7`'s position to just short of `Command2`'s x and `Option1`'s y. This removes the need for the focus-restoring dance, so `source` goes unused and the `QPointer` include can go. A modeless `QMessageBox` was the other obvious path, but it still opens a window and can take activation. A bar with a close button, Escape as a window shortcut, and an accessibility alert keeps every key in the box.

The report needs two behaviours. A failure is reported once per failing state: if the message text matches the current one, nothing is shown again, so a report the user has closed stays closed while they keep typing. `recalculate` clears that state after a successful run, which also hides the bar. A refused edit is different: it is announced every time. The message should now name the box. `NumericError::input()` is optional. When it is empty, the overflow is in the result. Otherwise I index Text1 to Text5 by the `InputField` value cast to int. That relies on the K1, W1, K2, W2, Kx order matching the enum, which I should confirm. K1 and K2 get the station wording; the other boxes get the general box wording.

For the length limit, `setUpNumberBox` from the number-input code takes a callback that reports the refusal using the box's accessible name. It probably also installs the validator now, since the per-box `setValidator` call in `wireHandlers` goes away. I still need to check that the validator is installed somewhere. The max length stays at the largest int so Qt never truncates on its own. The new message texts need entries in the window texts.

Tests should pin down several things:
- After a failure, the focus stays in the edited box and the next keystrokes land there.
- A repeated identical failure does not re-present the report.
- A closed report stays hidden until the failure changes or a run succeeds, and success hides it.
- Each refused over-long edit shows the refusal text.

The keystroke benchmark should also run with Kx at the length limit, and memory growth over many keys should be measured.